The full-disk store test breaks now that a write backs up the database first. That backup lands in its own folder next to the database. The test's "nothing left behind" check mistakes that folder for leftover debris. It should accept the folder, but only if it holds real backups.

Today the test walks every entry in dir_ and expects each one except path_ to be smaller than the original size, so a half-written temporary file cannot slip through. With backups in place, the first write of the day copies the database into backup::FolderFor(path_) inside dir_. That folder is a directory, and file_size on a directory either throws or gives a meaningless number. So the loop now reports the folder as left behind, or fails outright, even though nothing is wrong.

I could simply skip the folder, but then a stray temporary file written into it would go unnoticed. Instead I exclude the folder from the size check and walk it on its own, requiring every entry to be one of the names BackupNames(path_) lists. That pins down two things: the folder holds backups only, and the failed write strands nothing in it. The backup and folder tests also need their provoked failures reset on teardown, so they do not leak into later tests.